When the Kenwood driver polls both "IF;" and "MD;", the information reply and the mode reply can each set a mode, so one poll may report two modes. Also, while the radio's reply length is still being learnt, its replies are treated as no answer. The mode reply alone should decide the mode, and early replies should count as the radio answering.

Today the Kenwood driver's decodeLine tries parseKenwoodFrequency and then parseKenwoodMode. Probably the information reply goes through the frequency path and brings its own mode digit, even when "MD;" is also asked, so that poll gets a mode from each reply. Kenwood 2 uses parseKenwoodIfReply, which only returns whether the reply was read. Learning another form now takes four agreeing replies in a row, so the first three from an older radio come back false and look like silence or damage. I would rather use readKenwoodIfReply's three-way result, so any answer other than None counts as heard. For the Kenwood, I route lines starting with "IF" (after leading blanks) to readKenwoodIfReply when the information reply is asked for. It takes the mode only when no mode reply is asked.

Tests should check that with "IF;" plus "MD;" the mode comes only from the MD reply. They should check that digits 3 and 7 read as CW and every other digit as phone. The first replies during learning should still count as answers. The other frequency path stays as it is.